When a random house area is entered, the local map comes up completely flat. Every height is zero, even when the surrounding terrain has hills and slopes. The local map should take its heights from the terrain around the spot, so that it fits the land the player just left.

Right now rndhouse_main clears the zoom map and then zeroes all of Zoom.height with memset. After that it fills Zoom.chars with the local char for the world square and may place a small house. The flat heights come from that memset. The comment I want to leave says the heights of the area around the player were already made by surroundings() just before. So instead of wiping them, I can set the terrain height relative to that map. I do this with Aseta_TERRAIN_Korkeus_Relmap, using the offset between the target square and the player's position.

The reference point depends on the map mode. On the big map it is PlayerX/PlayerY; otherwise it is Plr.world_x/world_y cast to int. I still need to check that surroundings() really runs before rndhouse_main on every path into it. If it doesn't, the heights would be stale. I also need to check how Aseta_TERRAIN_Korkeus_Relmap behaves for offsets far from the player. A test should enter a house area beside sloped terrain and check that Zoom.height is not all zeros and matches the neighbourhood.